The Sholl analysis window opens with its full layout, but nothing on it works. Its buttons, edits, up-down controls, radio buttons and overlay image do nothing when used, and no concentric circles are ever drawn. Users need the window to behave as it is meant to. They should be able to set the number of circles, the pen size and the colour, and redraw or clear the circles. They should be able to draw calibrated circles from the calibration window, fix the circles to start counting, and go back to placing the circles. Going back should first ask for confirmation when counts are pending. Without this, the Sholl tool cannot be used at all.

Today the `TForm1` constructor only builds the form from the "MainForm" resource and calls `finishCreate()`. The layout appears, but the form keeps no pointers to its controls and attaches no handlers to them. Every click, edit change and up-down press is dropped. The form-level events `OnCreate`, `OnShow`, `OnCloseQuery`, `OnKeyDown` and `OnMouseMove` are not set either, so startup sizing and screen fitting never happen.

The first step is to look up every named component with `findComponent` and keep typed pointers for the handlers to use. Most of these are plain one-to-one lookups. The band counters are the exception: they follow a numbered naming pattern, "Edit1" plus the band number, so they fill an array in a loop. Next, each event gets a lambda that forwards to a member handler. I bind the events explicitly rather than hoping the resource's event names get resolved, because binding in code makes the wiring visible and checkable. The real drawing and parsing go into separate helpers: circle overlay clearing, circle and calibrated-pattern drawing, and mark painting. That keeps the form thin and lets those pieces be tested without a window. Counting clicks and the link to the data window are large enough to live in their own source file. The `OnKeyDown` binding probably relies on the framework gaining real key preview, and that is being added alongside.

Several handlers need care at the edges. `CircleNumChange` must hold the last valid count. A text that parses stays in use. A non-empty text that does not parse goes back to the stored number. An empty edit is left alone so the user can retype, and `CircleNumExit` puts the number back if the user leaves the edit empty. `Edit6` works only as a colour swatch, so any text typed into it is cleared straight away. `Edit6Click` returns early when the colour dialog is cancelled. `BtnCalibrationClick` has an ordering concern. It does nothing without `Form5` or a drawn calibration line. It also reads the radius texts before clearing the overlay, so invalid numbers stop the action with the current circles still on screen.

Switching modes needs consistent panel visibility. `BtnFixClick` hides line editing and the arrows, shows the label panel, and selects counting with the rectangle mark. `BtnCirclesClick` checks `ListBox2` for recorded clicks. If any exist, it asks the user to confirm finalizing the current cell's values and, on "yes", moves the data on with `BtnDataUP` before it returns to placement. `resetToPlacement` covers the same visibility reset for other callers, except for the arrows and undo panels, with an optional clear first. The starting values for circle count and mark size come from the edits' text, with fallbacks when that text does not parse. The undo, move-circles and nudge-keys pictures are loaded from resources at construction.

The destructor must call `forgetWindow()` so that the window chrome code keeps no dangling pointer to the form. I still need to confirm that `fitWindowToScreen` is what registers the form there.

Tests should cover the following. `CircleNum` accepts only 1 to 9, reverts other text, and tolerates being empty until exit. The `Edit6` text always stays empty. A calibration with non-numeric radii leaves the overlay untouched. `UpDown1` and `UpDown2` redraw only in Sholl mode. The fix and return paths leave the panels in the expected states. The confirmation is skipped when no clicks are recorded.